The PNG fuzz target feeds every input straight to the decoder. The decoder was never meant to see input the terminal's pre-decode checks would reject, and it can spin for minutes on a short malformed stream, such as the "chunk-past-the-end" seed, whose chunk length runs past the end. The target should exercise the decoder the way the terminal actually uses it, so runs stop stalling on inputs the product never decodes.

Right now LLVMFuzzerTestOneInput calls image::decode_png_rgba on the raw bytes with kMaxPixels. Only after that does it check the result. The terminal path, though, runs header and chunk checks first and hands the decoder only streams those checks accept. A 99-byte stream whose chunk length points past the end can keep the decoder busy for minutes, so the fuzzer stalls on input the real code never decodes. I want the decoder-only branch to use the same gate, terminal::png_header_acceptable and terminal::png_chunks_intact. These checks probably live in terminal/drawing/image_cache.h, so I include that header. I run both checks and pass the input to decode_png_rgba only when both accept it.

I could instead teach the decoder to give up on truncated chunks. That changes decoder behaviour beyond what the fuzzer needs, and the terminal already relies on the checks. Gating here keeps the target faithful to production. The width, height and pixel-count aborts stay as they are. The full terminal path further down presumably still goes through the same checks. The file's header comment should say the decoder now sits behind the checks and name the seed. A useful check is that the "chunk-past-the-end" seed now returns quickly, and that inputs which pass the checks still reach the decoder assertions.